The profile store's write calls (setting a value, removing a key, removing a section) let a caller skip the error-message argument. Callers, including our own tests, often do skip it, so when a write fails nobody learns why. When a test fails we only see the expression that failed, not the reason. I want every caller of these writes to collect the failure reason, and the tests to print that reason when a check fails. The tests should check exactly what they check today: the bytes on disk and the values read back.

Today the profile store tests call setValue, removeKey and removeSection with only section, key and value. They wrap each call in a plain QVERIFY. A few tests, such as failedWriteKeepsTheFormerFile and specialFilesAreNeitherWaitedOnNorWritten, already pass an error string to setValue and check that it is not empty. The removeSection call right after each of those still passes nothing. When one of these checks fails, the output names the call and nothing more, so whoever reads it has to reproduce the failure to find out why the write went wrong.

The root cause is that the error out-parameter is optional. The settings helper storeSetting is losing its default for the error argument at the same time, so it must now always be given one. The store's own write methods probably lose their default too. Once that happens, every call site in this test file has to supply a QString pointer, and that is the real driver here.

I could keep the defaults and only change the tests. That would leave production callers free to keep dropping the reason, which is the habit I want to end. Making the argument mandatory makes the compiler find every site. For the tests, I declare a local QString error where none exists yet: in missingFileReadsEmptyAndStaysMissing, valuesReadBackWhole, removingMissingNamesChangesNothing and fileOfTheMostBytesReads. I then switch QVERIFY to QVERIFY2 with qPrintable(error) as the message, so a failing check prints the store's own explanation.

The negated checks need some thought. In refusesTextThatBreaksTheFile and the two failed-write tests, the assertion is that the call returns false. If it unexpectedly succeeds, the error text is probably empty or left over from an earlier call. That is still harmless as a message, so I use QVERIFY2 there as well. In the two failed-write tests the same error variable is reused after the setValue that filled it. I am not assuming the store clears it on success, and the test does not depend on that. In missingFolderIsReported I only pass &error to the folder-path setValue and keep the plain QVERIFY. The value read back afterwards still has to be empty. I also need to confirm that an error variable is already declared earlier in refusesTextThatBreaksTheFile and missingFolderIsReported, since both now use it.

Other code moves with this. The list-file test for an empty list now passes an error to writeListFile and reports it. The list-file commands test for a failed save passes an error when it seeds the current-file setting. The line-break-and-NUL check that lived on LaunchListModel as canHold is removed from the model's header, and the model test now calls a shared helper from the platform one-line-text header. These changes suggest a broader push to route failure reasons everywhere. I still need to look over the remaining production callers of the store and of storeSetting to see whether they show or log the text rather than just passing it along.

The tests should keep pinning down exactly what they pin today. A missing file stays missing after removing absent names. Removing names that do not exist leaves the bytes identical. Refused text and failed writes leave the former file untouched. A file at the maximum size still reads and accepts a write. The only new thing they guarantee is a useful message when one of those expectations breaks.